Several GUI tests need a second, independent connection to the demo company so they can read what another clerk would see. Each one rebuilds the demo host's folder-and-year logic by hand and needs the database folder header just to do that. The demo host should hand out a fresh connection to its own company, so tests stop repeating that detail. The host's string literals should also be tidied to the plain form the test files are moving to.

Today DemoHost::open remembers the folder in m_folder and opens company "1" for the fiscal year taken from the Jalali form of today's date. It stores that year in global.FiscalYear. The tests in the orders and adjust-kinds suites want the stored rows as another clerk's connection reads them. They call DatabaseFolder(host().dataFolder()).openCompany("1", host().global.FiscalYear, false) themselves. That repeats the company code and the open flag in each test, and it pulls in databasefolder.h only for this one call.

I'll give DemoHost a const method that returns a new std::unique_ptr<DbConnection>. It opens the same company from m_folder with global.FiscalYear, using the same arguments as open(). I considered exposing m_connection again, but that would defeat the purpose. The tests need a separate connection so they read only what has been written, not what their own connection sees. Because the method reads global.FiscalYear and not a local copy, it follows whatever open() set. The host built on an existing folder also goes through open(), so both constructors get the right state. The callers in both test files then drop their include of databasefolder.h and call host().openAgain().

While I'm here, I'll turn the QStringLiteral wrappers in the constructor and in open() into plain literals. The test files use plain literals now. I'm leaving the EndDate expression alone. What needs testing is that a row written through the host's own connection can be read back through openAgain(). The existing order and voucher checks that read through the second connection already do this.